The album test helpers keep their own way of running ffmpeg and ffprobe, which duplicates the shared runner the other media tests already use. They also decode the same output file again for every check: a test that wants a track's sample count and the levels at its edges pays for several full decodes of one file. I want the album tests on the shared runner, with a file decoded once and every check reading that one result. The tests should check exactly what they check today.

Today the helper header declares its own ToolRun and RunTool. RunTool starts a platform::ChildProcess, closes its input, reads the output and waits. CountSamples and EdgeRangesOf each take a path. A private DecodeMono pipes ffmpeg's f32le mono output into a float vector, and SampleRate asks ffprobe for the rate. The cue album test calls CountSamples and then EdgeRangesOf on the same output, so each track is probably decoded more than once. MakeMedia builds its own ffmpeg argument list when the shared mediatest::MakeMedia could do that. I will drop RunTool and use mediatest::RunProgram and RunResult from common/media_run.h, and hand MakeMedia to the shared one with "ffmpeg" named, so these tools come from PATH rather than from the encoder the program uses. The header comment will say so.

For decoding, I would rather not cache results behind a path-keyed map. I will make the decode an explicit value, DecodedAudio, holding the rate and the samples. Decode(path) fills it once. SampleCount and EdgeRangesOf then take that value and never touch the disk. Failure needs care. The rate stays 0 when ffprobe cannot tell, and the samples stay empty when ffmpeg fails. SampleCount must report -1 when the file could not be read, and EdgeRangesOf must set ok to false, so an unreadable file never looks like a real count or a quiet edge.

Callers follow. The cue album test decodes each output once and checks the rate, the exact sample count and the edges from it. The CLI test's Convert returns mediatest::RunResult and needs the new include. The tests should still pin the exact per-track sample counts, the 44100 rate and the near-silent 10 ms edges.